The measuring tools only work on the single image view. In the three-plane view (axial, coronal, sagittal), picking distance, region or another tool from the tools menu or its corner bar does nothing, and Delete never removes anything there. Measuring should work in each plane, in that plane's own millimetres, and Delete should remove the measurement selected in the plane last clicked.

In ViewHost::addInspectTools, every tool action does only measureLayer_->setTool(choice.tool). The "Delete measurement" command, bound to Delete and Backspace, calls measureLayer_->deleteSelected() and nothing else. So the planes never hear which tool is chosen, and a measurement drawn in a plane can't be deleted. PlanesView is getting its own measure layers, one per pane, plus setMeasureTool and deleteSelectedMeasure. It tracks lastPressed_ through an event filter on each pane's picture area. So in this file I include PlanesView.h and have each tool action also call planes_->setMeasureTool(choice.tool). That keeps the single view and all three planes on the same tool, which is simpler than routing by which view is visible.

For Delete, deleteSelected on the single view's layer now returns whether it removed something. I try the single view first and fall back to planes_->deleteSelectedMeasure() only when it reports false, so one key press never deletes in two places. I still need to check that the single view's layer really returns false when it has no selection or isn't visible. A test should switch to a tool by its key and drag in the coronal and sagittal panes, expecting about 12 mm and 10 mm with 3 mm slices. It should draw a region in the axial pane that reads the plane's values. Then Delete should empty only the axial pane and leave the coronal measurement alone.